When the battery cannot be read, for example because UPower is not running, the Power page treats it as a machine without a battery. It shows "AC power" as the source, which may be untrue. The page should say the battery information is unavailable and give the reason. The Power profile card should also explain why the power-profiles service holds Performance back, and which program keeps a profile in force, so users understand why their choice does not stick.

Today power_page falls into the else branch whenever the reading has no battery present. That branch fills a value_row with "Source" set to "AC power". The reading has no way to tell "no battery" apart from "could not ask", because the battery source returns a plain BatteryInfo and failures collapse to an empty one. With the source now returning an expected and read_power filling battery_failure, I add a middle branch. When battery_failure is set, the Battery card shows a "Status: Unavailable" row and a hint built as "Battery information is unavailable: {reason}.". It does not show the mains-power rows, because we cannot know whether a battery exists.

For the profile card, I append one hint per line from profile_condition_texts(reading.conditions), after the existing hint and notice. A failed conditions read comes back as empty conditions, so no extra lines appear, and the existing profile notice already covers that failure. The test should pin down the unavailable text, and it should check that "AC power", "Power source" and "Charge cap" do not appear. It should also check the degraded-reason line, a named hold with its reason, and a hold with no reason or application, which reads as "A program keeps Performance on…".